A mask control with no window checks its format, lookup table and cursor field differently from a live engine. It can store settings that the engine later refuses when the window is created, and nothing detects that. Settings set before a window exists should be accepted or refused exactly as a window would, and a replay the engine refuses should be detected.

Today FenMask::putFormat, putLookupTable and putCursorPosition send straight to engine() and treat a result of 1 as a refusal. replayOwn returns void and ignores every answer, so a stored format or table that the engine rejects on replay goes unnoticed. The base class is moving replayOwn to return bool and adding ownState and restoreOwnState, probably so it can snapshot the settings, replay them, and roll back if the engine refuses. I have to override all three. ownState calls takeContents before copying m_mask, so the snapshot includes the current value. For the putters I am adding a private engineTakes(message, text). It converts the text with engineBytesOrRefuse and sends it through withEngine, so a hidden engine answers when there is no window. I am not duplicating the engine's rules in the control, because they would drift.

In replayOwn, the lookup table, the format and the cursor field each have to be accepted. The value may no longer fit, and the engine then leaves the field empty, which is acceptable. Tests should check that a format refused without a window raises the same error as with a window. They should also check that a replay refused by the engine restores the earlier settings.